The final assertion in the test for the Chemins hut path down to the voodoo village is wrapped across two lines, unlike the surrounding checks. I want it on one line so the test reads uniformly and matches the project's formatting.

In ThePathDownLeadsToTheVillageAsSheBendsToIt, the last EXPECT_EQ compares the final animation value recorded for HEROINE against the id of the tavrine g_pickobjectlow01 animation. It is split after the comma, with the expected value indented on a continuation line, while the checks on NextScene and Walks each fit on a single line. The split probably comes from an older, narrower column limit, or from a formatter run with different settings. Nothing about what the test verifies is wrong.

I will join the two lines into one and leave the arguments, their order and the macro exactly as they are, so the scene, walk and animation expectations stay identical. I am not adding a named local for the animation id, because that would change the shape of the test for no behavioural gain. The joined line is long, so I still need to confirm it fits the project's configured line length, or the formatter will split it again. No new test is needed: the existing assertions keep pinning down the village scene transition, the single walk to 17, and the pick-object-low animation.